The import benchmarks run on 100 and 1,000 demo persons and report a wall time a candidate for each size separately. Nothing sets the sizes against each other, so a cost that grows with the archive rather than with the candidates imported stays hidden. We want the benchmarks on larger archives, and at the end of the program a table of the median time a candidate for each import path, one column per archive size, with the largest size's median over the smallest's. Large demo archives also draw names that give several persons one fiscal code. The import's shared-code check then reports these as errors, and those errors currently fail the run. They should be counted apart rather than treated as failures.

Today the shared header gives the benches an error counter, Conteggio. It skips the demo's person without a fiscal code and counts apart the refused relief for the 2024 mother. Any other Error message counts as an error, and the first one is kept. It also provides ContaPerPersona, which turns a recorded span of engine calls into per-candidate counters. Each benchmark reports its own size only, so to see whether the time a candidate rises from 100 to 1,000 persons I have to read two rows and divide by hand.

For the comparison I want one process-wide store that every measuring bench feeds. It is a function-local static map, keyed first by path name and then by archive size, holding each repetition's seconds divided by candidates. Because it is keyed by size, the std::map iteration gives the smallest size first and the largest last, which is exactly what the ratio needs. I take the median rather than the mean because repetitions interleave randomly and a single slow run shouldn't move the figure. The median is the element at size/2 after sorting, which for an even count is the upper middle. That is good enough here. PerCandidato skips a zero candidate count so it never divides by zero, and the printer guards the ratio in the same way by printing 0.0 when no first median was seen. I keep this in the header beside ContaPerPersona rather than using Google Benchmark's own reporter, because that reporter has no cross-benchmark view.

The callers have to change. Each import case has to time Prepara plus Importa itself with a QElapsedTimer, since the state's timer is not readable per iteration. The private-sector bench should only record the run without forced writes, and the path names should be built per case. Someone also has to call StampaPerCandidato after the benchmarks run, probably in each bench's main, and I still need to check that.

For the shared fiscal codes, the check's message starts with "ATTENZIONE!!! Il codice fiscale " and contains " è anche di ". I count these into a new condivisi field so the run goes on. A test should pin down that such a message increments condivisi and leaves errori and primo unchanged, and that the table prints the ratio of the largest size's median over the smallest's.